The trace log writer still opens, writes and closes its file through C stdio while the rest of the file code goes through one shared system-call layer. Its descriptor is not marked close-on-exec, and its error codes depend on the global errno. It should behave like the other file writers, returning exactly the same result codes and writing exactly the same bytes.

WriteFile today calls fopen with "ab" or "wb", reads errno straight after a failed open, and maps EACCES or EPERM to -5, ENOENT to -3, and anything else to its negated errno. It then counts a short fwrite or a failing fclose as -29. The stdio handle has no O_CLOEXEC, so the descriptor can leak into a child started meanwhile. Relying on errno after the call is also fragile. Other files now use sys::OpenOwned, sys::WriteAll and a FileDescriptor whose Close reports failure, so I switch to those instead of adding "e" to the fopen mode or keeping a private wrapper.

The flags have to match the old modes exactly: O_WRONLY|O_CREAT plus O_APPEND for append, or O_TRUNC otherwise, with 0666 so the umask still decides permissions as it did with fopen. The error comes from the CallResult instead of errno, and the existing mapping stays as it is. A write succeeds only when WriteAll's Value equals the text size, which probably covers partial writes and EINTR inside WriteAll. A failed close still turns into -29. Tests should check that append keeps earlier content and that overwrite truncates it, that a missing folder gives -3, that an unwritable file gives -5, and that the bytes written match the text.